A failed bulk price write reports itself as a bare string plus a separate committed flag, unlike the rest of the framework's results. Callers that build Japanese and English messages have to paste the same raw text into both. The write outcome should be an ordinary framework result carrying the first error. The old ExecSqlElm2 registration path, which is now unused, should go.

Today BulkWriteResult holds a `committed` flag and a `firstError` string, and `ok()` returns `committed`. `PriceBulkWriter::fail` records the first error only while `firstError` is empty, along with the failing row. `finish()` sets `committed` after a successful commit. On rollback it passes `firstError` to `framework::setSqlResult`. I want one `framework::Result<>` called `outcome` in place of the flag and the string. `fail` then stores `Failure::untranslated(error)` only while `outcome.ok()`, so the first error still wins. `ok()` becomes `outcome.ok()`. A commit leaves `outcome` at its default success and only sets `rowsWritten`. The rollback path hands `outcome.english()` to `setSqlResult`. The error is SQLite's text, so an untranslated failure is correct: it reads the same in both languages.

Callers need updating. Japanese messages use `outcome.message()` and English ones use `outcome.english()`. `failed()` checks `!outcome.ok()`. `registerRows` and `kRegisterPriceSql` duplicate the upsert through ExecSqlElm2, so I drop them along with their test. Before that I want to confirm nothing else calls them. The tests should pin down three things: a NOT NULL failure text shows up in `outcome.english()` with `firstFailedRow` at 2, a closed database gives a non-empty error, and successful writes still report `ok()`.